Setting a value on a combo box or list box field does not store it the way those choice fields need. Matching options should also get their index. A list box should accept several lines as several selections, so that filled forms reopen showing the right choices.

Today both choice boxes inherit the base TvnPDFormField WriteValue, the virtual last step of a Value write. That step probably knows nothing of options, so "I" is never set and multi-line list values stay one string. I will override WriteValue in TvnPDFormComboBox and TvnPDFormListBox, declared protected in this header, rather than branch on field kind in the base. The radio button gets its own override elsewhere as a name value.

The combo box always writes "V", because an editable combo may hold text that is no option. It sets "I" only when the text matches a display or export option; with duplicates, the last match wins. The list box splits on CR, LF or CR LF. A single line that matches no option is ignored. Several lines become arrays for "V" and "I", with unknown lines skipped. Tests should cover editable free text, export-value matches, multi-selection and unmatched input.